Book labels can only be printed for one unbroken range of book numbers. A library that wants a label for every book it has catalogued must guess a range that covers them, and then gets labels for numbers that belong to no book. A range that starts below zero also prints labels whose numbers carry a minus sign, and no scan reads such a code. Labels should be printable for every catalogued book, in ascending order, or for a range. Numbers below zero should never get a label, and a reversed range should give no labels.

Today `BookLabelPages` holds `FirstNumber` and `LastNumber`. `labelCount` works out the count in 64-bit arithmetic as `max(0, last - first + 1)`, and `paintPage` paints `FirstNumber + l` for each label place. The page source therefore decides which numbers exist, and a range is the only thing it can express. Printing the catalogue's books means walking a range that covers them all, which leaves labels for the gaps. A negative start is painted as it is, sign included, so those labels cannot be scanned back.

I could add a "catalogued only" flag to the page source, or have it skip numbers the catalogue lacks. Both keep the selection inside the painter, and both still leave it unable to print an arbitrary list. The cleaner split is for `BookLabelPages` to take a `std::vector<int32_t>` and lay out exactly those numbers, row by row, as it does now. Choosing the numbers then moves into two free functions. One builds the list from a range. The other builds it from a `Catalogue`, keeps books numbered 0 or above, and sorts them, because the catalogue's own order is not necessarily ascending. The catalogue pointer is still passed separately, since it supplies the titles.

The range helper starts at `max(first, 0)`, so numbers below zero drop out. It loops with a 64-bit counter, so a `last` of the largest `int32_t` cannot overflow the loop. A reversed range gives an empty vector. `layOut` must still return at least one page for an empty list, so an empty document is a single blank sheet. The page arithmetic moves to `size_t` over `Numbers.size()`. `labelCount` goes away, and anything that called it, along with every caller of the old constructor, probably the label-printing dialog, needs a look and has to build the number list itself.

The desk-paper test gets more data rows. For each sheet there is still a full sheet plus one label of the next, from 998 with catalogued titles. A row without a catalogue prints 998 to 1000 and shows no titles. A row for -3 to 2 must yield only 0, 1 and 2, and a row for 5 to 4 must yield nothing, which the test checks as one empty page of barcodes. One row uses the catalogue's own list. Its fixture holds 1000, 998, -2 and 5 in that order, so the result must be 5, 998 and 1000: ascending, with the negative left out. The title check no longer assumes fixed label places. It looks up where "998" and "1000" fall in the expected list, requires exactly one "Lalka" or "Źdźbło" only when the catalogue is used and the number is printed, and requires that title to sit inside that label. Each number's text must still appear once, inside its own label.

While I am in these tests, their local record builders duplicate ones in the scan-desk test. I move them to a shared `RegisterRecords.h`: `AddReader`, `MemberRecord`, `LoanRecord` and `Day`. The shared `AddReader` takes the surname first, as the scan desk's helper already does, so the calls here swap their arguments. The scan desk's `Member` then builds on `MemberRecord`, and its `addReader` builds on the shared `AddReader`.

Separately, the bench's desk figures repeat the window's start-up sequence by hand. I replace that with a shared loading helper, so the bench starts the store the way the window does.